A few rough edges in the consolidated report need tidying. When I save a merged PDF and type a name without ".pdf", the file should still get that extension. Range texts with an open end, such as "3.5-" or a lone "-", should read as a low bound of 3.5 or nothing at all rather than something odd. Switching language with the report open, or opening it with no rows, should leave the print-time label and the table's columns as the form defines them.

The merged-PDF test answers the save dialog with the full "merged.pdf" name, so it never checks what happens when the extension is left off. I am changing it to answer with "merged" and still expect "merged.pdf" on disk. The shared suffix handling probably lives in the report file writer and needs a look there. For the range parser, the rows cover typed text, negative ranges and both ends negative. I am adding "3.5-", which should give low 3.5 and high 0.0, and a bare "-", which should give 0.0 for both. Each new row also expects the result to stay at 5.2. The parser has to tell a trailing dash apart from the minus sign of a negative number without breaking the existing "-1-5" and "-5--1" rows.

For ConsolidatedReport, I want to pin down two more behaviours. First, a LanguageChange event should reset label_23 to the empty text the form gives it, even though it holds the print time beforehand. Second, a record with an empty item list gives zero rows, and column 3 of tableWidget should then stay visible as the form made it. Any logic that hides that column presumably has to run only when there are rows. The new test builds the dialog from a stored "Bella" record with "[]" items. It checks the row count and the column first, then sends the event and compares the label to an empty string.